Once an export of a book starts, the user cannot stop it. The walk waits on the reader, creates folder directories and writes every article until the end, and a stop request has no effect. A large book or a slow archive unpack can keep the user waiting a long time with no way out. I want a stop request honoured while the export waits, while directories are made and between articles. Articles already written should stay whole and listed in their folder's table of contents. The closing notice should say how many articles were written out of how many.

Right now BookWalker::walk hands BookRowStream a keepResponsive callback that returns nothing. The stream's contents, overview and next calls block in waitForReader until the reader delivers something or ends. While they wait they only pump the UI. The directory loop also calls keepResponsive every kDirectoriesBetweenPumps directories. Nothing anywhere asks the UI whether the user wants to stop, so the walk always runs until the book ends or an ExportStop comes back. The cause is simply that the waiting callback cannot say "give up", and the walk never looks at ui_.stopRequested().

I am changing the stream's callback into a predicate. waitForReader keeps looping only while keepWaiting returns true, and it reports whether ready() holds at the end. contents then returns a pointer that is null when it gives up, and overview and next return optionals. In the walk, a single keepWaiting lambda pumps the UI and returns !ui_.stopRequested(). A second lambda, stopped, records the answer in cancelled_. I could have polled stopRequested from a separate timer, or thrown from the callback. Returning a value keeps the lock handling inside the stream explicit: next has to release lock_ before it returns nullopt, because it holds the lock manually. Throwing across SRW-locked code would also be messier. The unpacker path gets the same bool-returning callback and a Stopped result, which ExportDriver turns into a cancelled notice.

A stop should end the walk, not count as a failure. So walk returns std::nullopt with cancelled_ set, and run picks reportCancelled(written_, total_) over reportFinished when no ExportStop was returned. cancelled_, written_ and total_ are reset next to failures_ at the start of each run. written_ counts only articles that writeArticle actually wrote, not the unreadable or failed ones. total_ is set from overview.articleCount. When the walk is cancelled mid-folder it becomes std::max(done, total), the same guard already used for progress when the count undershoots. Before the per-article read I check stopped() first, so a pending stop is honoured even when items are already queued in taken_ and next would never wait. On that path chapterList.close() runs before returning, so toc.html lists exactly the whole articles written so far.

Several edge cases need care. A stop requested while the folder chooser is open, right after a folder is picked, should be honoured before anything is created, so run checks stopRequested right there and reports zero of zero. Giving up inside contents or overview happens before any article exists, so written_ stays 0. total_ is still 0 if the stop comes before the overview arrives. waitForReader should still return true if the reader finished at the very moment the user asked to stop. It returns ready() rather than the waiting flag, so a result that arrived in time is not thrown away. Stream destruction with the reader still running after a cancel probably goes through the existing stop-on-destroy path in push, which answers false "when the stream is being stopped". That is worth a look.

The other changes are the header signatures and comments for BookRowStream and BookWalker, and the ExportUi interface needs stopRequested and reportCancelled. The test RecordingUi gains a stopWhen hook and records noticeForCancelled(written, total). That helper still needs checking so the notice wording matches.

Tests should pin several things. A stop raised at the first progress report yields the cancelled notice with the real written and total counts and no finished notice. Each folder's toc lists only the written articles. A stop before the export folder is used reports zero of zero and writes nothing. A stop during a reader wait, using a slow reader, returns promptly. A stop during unpacking reports cancellation rather than UnpackFailed. A run after a cancelled one starts from clean counters.